The comments on read_headword and read_index_token describe their false results in terms of "the end of the file, or a read error". The reader is better described as reading an index, and these comments should say so. Callers then rely on how the reader behaves, not on file-specific wording.

Both declarations take an IndexReader. Their comments tie the false result to the end of a file or a read error. The wording the functions should carry is simply "the end of the index": read_headword returns false when no line is left before the first byte, and read_index_token returns false when the word ended the line at LF or at that end. The wording probably drifted after IndexReader's handling of its source or of read errors changed. I still need to check the reader's implementation to confirm that "end of the index" covers every way these functions can come back false. If read errors still surface here, the comment has to keep naming them.

Only the comments change. The behaviour on blanks, CR and NUL, the 79-byte cut, and the overlong flag stay as documented. A test should pin down that both functions return false at the end of the index. read_index_token should also return false on a final word with no trailing LF.